The mapping from our min/mag filter settings to OpenGL texture parameter values is written out in more than one place. The texture upload code has its own private min-filter switch and an inline mag-filter test, and the bitmap font code keeps a second copy that already differs: it falls back to GL_LINEAR where the texture code falls back to GL_LINEAR_MIPMAP_LINEAR. Every texture upload should turn a filter setting into the same GL value, so the two paths can no longer drift apart.

Today TGLTexture::PrepareParameters uses a file-local MinFilterToGLEnum for GL_TEXTURE_MIN_FILTER. That function maps the six TGLMinFilter values and treats miLinearMipmapLinear, along with anything unexpected, as GL_LINEAR_MIPMAP_LINEAR. The mag filter is written inline as FMagFilter == maNearest ? GL_NEAREST : GL_LINEAR. The font code's copy ends with return GL_LINEAR after its switch, so an out-of-range value comes out differently in the two places. That mismatch is the real problem with keeping separate copies.

I'm putting MinFilterToGL and MagFilterToGL as inline functions in the header that already declares TGLMinFilter and IsMipmapped. That header then has to include GL/gl.h for GLint and the enum values. Every uploader includes it already, so this is a better home than a new file or one uploader's source. The shared min-filter version keeps this file's behaviour, with miLinearMipmapLinear falling through to GL_LINEAR_MIPMAP_LINEAR. The mag-filter helper matches the existing inline expression. Once the texture code calls these, its local MinFilterToGLEnum goes away and the font file's private copy can be dropped too. The wrap and anisotropy setup stay as they are.

A test should check that each of the six min filters and both mag filters map to the expected GL constant, and that the texture path and the font path give the same result. The only change in behaviour is the font path's out-of-range fallback, which is probably unreachable.